The tests for scores, options and the random generator have drifted into restating themselves. Several assertions check values that a neighbouring whole-table comparison already covers. The fixture class is declared twice in the same way. The shared study fixture header pulls in headers that only a single test needs. This file also carries a sound-cue test that does not belong with the data-file tests. I want these tests trimmed so that each assertion pins something distinct, and the shared fixture includes only what it uses. The tests should be easier to read and cheaper to change, with no behaviour left unchecked.

Today `ScoresTest` and `OptionsTest` are each declared as an empty subclass of `StudyDataTest`, with `OptionsTest` sitting halfway down the file. Plain aliases at the top say the same thing without inventing new types. In the slot test, `Scores_GetUpTo(1)` is already compared against a full `head` vector with the first three words set, so the separate check of `Scores_Get(0)[2]` adds nothing. `Scores_Get(500)[0]` being zero is the "beyond the end reads as 0" rule that the head comparison also exercises. After the reset of kanji 12, the table check keeps the count of ones and the kanji 1945 completed flag. I drop the lookup at `7 * kScoreSlots + 3`, which I expect the earlier part of the test to have set already; that needs a look before I remove it.

The sound-cue test is the odd one out. It has nothing to do with scores.dat or brushwise.opt, and it is the only reason the shared fixture header includes `sound_cue.h`. So it leaves this file, and the header comment stops mentioning sound cues. Whether the cue behaviour is covered somewhere else still needs checking. Only the random test here needs `random.h`, so this file includes it directly and the fixture header stops carrying it.

In the fixture header, `mkdtemp` is the reason for including `unistd.h`. I switch to `<cstdlib>`, which is probably where the platform declares it. Remembering the starting directory in `SetUp` forces `previous_` to be a mutable private member. I can initialise it as a const member at construction instead, which still runs before `SetUp` changes into the temporary directory. `write_kanji` touches no member state, so it can be static like `open_study_state`.

The sibling tests follow the same rule. Overlapping field checks collapse into one. A prefix-counting view helper gives way to exact call sequences. A separate unsavable-list test folds into the refill test that already has the state it needs. What must still be pinned down here: each slot is one word on disk, reading past the end gives zeros, writing kanji 1945 extends the file, and the classic random sequence 41, 18467, 6334, 26500 from seed 1 is unchanged.